The month calendar mixes up looking at months with choosing a day. The arrow keys, and perhaps paging, change the chosen day and raise the model's events, so a program sees SelChange for every step the user takes. Paging away from the chosen month jumps back to it. Typing into the calendar can pick a date the model never hears of, and a screen reader meets unnamed title-bar buttons and year box. Paging and the keys should only show months and move a keyboard day. A click, Enter or Space should choose, raising SelChange when the day changes and then DateClick.

Today the view links each QCalendarWidget's selectionChanged to moved(), which sends the new date to model_.userMovedDate. Any change to the widget's selection reaches the program. That includes each arrow-key step, and probably any paging that drags the selection along. Enter or Space then calls userClickedDate with the model's current value, which the arrows have already moved. The refused_ date covers the case where SelChange cancels a move, so the click that follows does nothing. Paging through currentPageChanged sets firstMonth_ and calls show(). But show() snaps firstMonth_ back to the chosen month whenever that month falls outside the columns. So the user cannot page away from the chosen day at all.

The cause is that the widget's own selection stands for two things: the day the keys are on and the day the model holds. I want to split them. The model's value stays the selected date that show() paints. A separate cursor_ is the keyboard's day. The keys move it, Enter and Space choose it, and it always lies on a month shown. I stop listening to selectionChanged and take the day-table key presses myself in the event filter. Arrows, Home and End move the cursor, PageUp and PageDown page, and Enter or Space choose. Choosing goes through userClickedDate for both click and keyboard, which leaves the model to raise SelChange when the day differs and then DateClick. refused_ is no longer needed. I could keep the widget's selection as the cursor and filter its signals, but then the widget paints the cursor as the chosen day. The filtering would also depend on signal order I don't control.

For a screen reader and for the widget's own key handling, the cursor still has to be the table's current cell. placeCursor sets it with NoUpdate, so nothing gets selected. It finds the first cell reading 1 below the header row, skipping the week-number column when ShowWeekNumbers is on. The spoken description follows cursor_ instead of the value. Focus moves to whichever calendar holds the cursor.

Paging has subtle edges. currentPageChanged fires while the widget is still mid-navigation, so I record the wanted first month in paged_ and follow it with a queued call. A click on a greyed day of the next or last month pages the widget and then emits clicked. clicked resets paged_, so the click's own bringIntoView decides the months instead. Paging keeps the cursor's day of the month, clamped to the month's length. I remember the day in cursorDay_, so January 31 goes to February's last day and back to March 31. bringIntoView pages as few months as needed. applyValue resets the cursor to the chosen day. A non-spontaneous Show of the widget does the same, so a reopened date picker starts there.

A few things change alongside. I disable the date edit, since typing a date would choose it behind the model's back. I name the previous and next buttons and the year spin box. The year box gets the event filter too. FocusIn there counts as entering the calendar. When the box hides while it has the focus, the focus goes back to the days instead of on to the next control. The file header comment should state the new contract.

Tests should pin down a number of cases. Arrows, Home, End and paging by any route (buttons, month menu, year box, wheel, PageUp and PageDown) raise no events and leave the value alone. Enter on a moved cursor raises SelChange then DateClick, and on the chosen day only DateClick. Paging clamps the day and restores it later. A click on an adjacent month's day chooses it. Tab reaches only the month with the keyboard's day. The title-bar parts carry accessible names.